Several commands in the main window do nothing when chosen: view message, view headers, print headers, mark group, unmark group and edit filters. The menus and buttons exist, but their handlers are empty, so users cannot read a message, see its headers, write a header listing to a file, mark or unmark messages by a sender/subject pattern, or change their filters from the program. Please make each of these commands work. Each should give clear feedback when something fails, such as a file that cannot be written, and leave the list in a sensible state.

Today TFMain::ViewMessage, ViewHeaders, PrintHeaders, groupCommand and EditFilters have empty bodies. Their neighbours, such as MarkOrUnmark and ApplyFilters, already follow a pattern. They return early when busy() is true, and when the command needs the server they also check connected_. After changing the list they call refreshList(). I follow that pattern so these commands behave the same way as the rest of the window.

For ViewMessage I take the focused entry from messages_ through LVMsg->lvdIndexFocused(), and I need a current account and a live connection. An entry can carry a body that was fetched with a different number of lines. That case shows up as body being set while bodyLoaded is false, and I reset the body so the full text is fetched again. I copy the Account before calling enterBusy(). fetchMessageText probably keeps the event loop running, and I don't want to hold a pointer into state that could change under it. Only a fetch that runs to the end sets bodyLoaded. After leaveBusy() I return without showing anything if the fetch stopped early or if closePending_ was set, because the window may be about to close. Otherwise viewText shows the body. ViewHeaders needs no server at all: it shows the entry's headerText, which is already in memory.

PrintHeaders writes the listing with writeHeaderListing and reports success or failure in a message box that names the path. I store the destination as a member, headerListingPath_, which the constructor fills from headerListingPath(). A public setHeaderListingPath lets tests send the file somewhere harmless. Computing the path inside the handler instead would force tests to write beside the executable.

For groupCommand I keep the last pattern in groupPattern_ so the dialog comes back pre-filled. askText gets a buffer size of 200, which the comment notes returns at most 198 characters, plus help context 1200. The dialog title and prompt depend on select. A confirmed pattern is saved even if it matches nothing. The list is refreshed only when markGroup reports more than zero changes, marking as MarkedForDelete or Unmarked. Because a refresh can move the cursor, I restore the focused row with lvdGoto when it was not -1, and I do that even when the user cancels.

EditFilters opens editFilters on *filters_ with help context 11 and does nothing if the user cancels. If saveFilters fails, I warn that the filters stay in force until the program ends rather than throwing the edits away. In both cases the filter label is updated and ApplyFilters runs. ApplyFilters returns early when busy or disconnected, so editing offline only saves. The header change adds the member and setter. The new includes cover Efil.h and ViewMsg.h, which probably declare editFilters and viewText, and I still need to check that headerListingPath() is declared wherever the constructor can reach it.

Tests should pin down several things. A failed or interrupted fetch leaves bodyLoaded false and opens no viewer. A body fetched with another line count is fetched again. PrintHeaders writes to the overridden path and warns when the path cannot be written. Marking a group keeps the entered pattern for the next call and keeps the focused row. A failed filter save still applies the edited filters. Commands ignore input while busy, and the server-dependent ones ignore it when disconnected.